The program hard-codes 4 as the status the drawing script returns when it could not write a picture. That number must agree with the script by hand, and a silent drift would misread the script's outcome. I want the program and the script to take their exit statuses from one shared table so they cannot disagree.

Today picture_not_written is a bare constexpr 4. It stands for the script's status when it has named, on standard error, a picture it could not write or that is write-protected, and when the other picture is still written. Nothing ties that 4 to what the script actually returns, so a renumbering on either side breaks the check quietly. I'll include ExitStatus.h and define picture_not_written as exit_write_failed. I'm keeping the local name and its text so the call sites that compare against it don't change.

exit_write_failed probably needs to be 4, or the script must be updated to match. I still need to look at how the script gets its values from the same table, and I'll note in the comment that it does. A test should run the script on a write-protected output. It should check that the program reports "a picture was not written" and that the other picture still appears.